When several data areas are listed in the same quendata.ini, they all share the folder that holds it. Today the settings row's relative cube file name, such as "quenolap.cub", resolves to one file in that folder. Every area's cube build writes that same file, so each build overwrites the last area's figures, and a cube can open figures from a different area without noticing. Each data area should get its own cube file there, marked with the area it was built from. Opening another area's file should be refused with a clear message, and the cube already loaded should stay as it was.

Right now CallCubeFile takes only the settings row's cubefile and the folder of the data-area file. A relative name is resolved against that folder, so "quenolap.cub" comes out as one path no matter which data area runs the build. RunCubeBuild in quencube calls it that way. With two areas in one quendata.ini, both builds write the same file, and nothing in the file says which area's rows it holds.

I'll pass the data area name into CallCubeFile and RunCubeBuild. For a relative name, the area goes in front of the extension: "quenolap.cub" of "Main" becomes "quenolap-Main.cub". Putting the area in the name, rather than in a per-area subfolder, keeps the file beside quendata.ini where people already look for it. Area names can contain characters that don't belong in a file name, so "Sales 2/3" should come out as "Sales_2_3". The cubefile value can carry surrounding spaces (" quenolap.cub ") and should still resolve the same way. A name with a subfolder like "cubes/olap.cub" keeps its folder. An absolute path is taken as it is, because whoever wrote it chose that exact file.

Separate files alone don't stop a user from pointing a cube at the wrong area's file. So TCube gets a DataArea, SaveToFile records it in the file, and LoadFromFile refuses a file built from a different area. The message reads "The cube file <path> was built from data area Other, not from Main". Since the load fails, the cube must keep its current figures.

The window and program tests now expect "quenolap-Main.cub" and the "-Main" unwritable path. The usage comment in the header passes "Main". The other callers of RunCubeBuild and CallCubeFile probably need the area threaded through as well, and I'll check them.

The new cube test should use two real areas. It should check the resolved names for relative, spaced, subfolder, odd-character and absolute cases, and that each saved file records its own area. It should check that Main loads its own total of 62. Loading Other's file into that cube should throw the exact message and leave 62 in place, and Other should load its own total of 1.